The help panel's credits scroll past at a fixed pace, and the reader can do nothing about it. A line that goes by too fast is gone until the next pass. The pointer, the wheel, the keys and a drag all leave the text alone, and a screen reader gets nothing from the panel. What I want is this. Any reader action holds the text where it stands. The wheel, the arrow keys, Page Up/Down, Home and dragging move it, backwards too, wrapping around. After a short quiet spell it carries on from there by itself. Assistive technology can read the whole text.

Right now the panel's position depends only on the clock. The first paint takes its top from `cycle().topAt(elapsedMs())`. `showEvent` starts one step timer at `CreditsCycle::kStepMs`, and `hideEvent` stops it. Every line is drawn straight from `HelpLines` through `QString::fromLatin1`. Nothing feeds reader input into the position. The widget takes no focus and tracks no mouse, and it offers no accessible interface beyond a plain widget.

The root issue is that time and position are the same thing. I'll put a small pace object between them, `CreditsPace`. It turns a clock reading into a step count, and it accepts `move` (by some steps) and `moveTo` (to a step) at a given moment. Each action holds the text for `kResumeMs`. After that the count grows again by one step per 50 ms, starting from where the reader left it. The widget then asks the cycle for `topAfter(steps)` instead of `topAt(ms)`. One alternative is to keep an offset in pixels beside the clock. That makes the hold awkward, because the clock keeps running underneath. A pure pace object also lets the data-driven test check the arithmetic with no widget involved. One case is untouched: 1025 ms gives 20 steps. Another moves back 300 at 1000 ms and lands on -280. A third is a second action at 3500 ms that restarts the wait. The last is a `moveTo(7)` that reaches 8 steps 50 ms after the wait ends. The test also pins `isHeld` to be true exactly until the last action plus the wait.

Stepping backwards means the cycle must wrap negative step counts. With a 600-pixel view and 1400 rows of text, step -1 should put the last row at the top (-1399). Step -2001 should give 600 - 1999. The cycle also needs a `stepsTo(top)` inverse so that Home can place the first line at row 1, just inside the border.

In the widget, hovering with no button pressed holds the text. Down and Up move it by one `linePitch()`. PageDown moves by a view less a line, which at height 617 is 615 minus the pitch. A wheel notch of 120 moves three lines, and towards the reader moves the text on. A left-button drag moves the text with the pointer, one row per pixel. That needs `Qt::StrongFocus` and mouse tracking.

The timers need care. While the text is held, a 50 ms step timer would only wake the widget for nothing. So `startTimers` checks `heldForMs`: if the hold is still on, it arms a single resume timer for the time left, and otherwise it arms the step timer. Hiding stops both. Showing again while held must not start animating. The one wake-up must switch to stepping on its own, after which the top should drop below where it was held. Every action has to restart that wake-up. I'll still need to check the timer event handling for this.

For accessibility I'll install a factory once, before setting the accessible name "Help text", since setting the name makes Qt build the interface. Its text interface returns all lines joined by newlines, whatever the scroll position. While I'm at it, the lines go through `QCoreApplication::translate` once and are kept in `m_lines`, so the painted and the spoken text agree. The test checks the line count against `HelpLines`, the opening and closing lines, one line in the middle, and that PageDown changes nothing in the text.